A run given a GEF, AGS4 or CSV CPT sounding converts it and draws the sounding in its results. Loading an input with its CPT data file through the library, the Python bindings or the `convert` command accepts only the engine's own CPT table. Whatever read the sounding is lost, and the format and test choices a run honours cannot be passed. These input paths should take any CPT format a run takes, with the same format and test options. They should keep what the sounding held, so an input built from a sounding can be inspected, saved to JSON and run, and it draws the sounding as a run of the file does.

Right now `read_input`, `read_cpt_table` and `read_input_files` parse the CPT text only as the engine's table. `CptTable` holds `FIRST_ITEM` and `rows` and nothing else. A run of the analysis already goes through the CPT source code, which detects or is told the format, converts GEF, AGS4 or CSV to a table and captures the sounding for the results. The input model skips all of that. A sounding file loaded as an input either fails to parse or, if converted somewhere else first, loses the readings, the test name and the area ratio. A run of that input then has nothing to draw.

My plan is to route the input readers through the same preparation a run uses. I add `cpt_format` and `cpt_test` parameters, defaulting to empty, which means automatic. A helper converts the text for the input's `NUNIT` and, when a conversion happened, keeps a `CptSounding` in an optional on `CptTable`. That sounding holds the source, the test, the conversion summary, the area ratio and whether the file gave it, plus depth, qc, fs, u2 and qt in the input's units. Empty vectors mark columns that were not read, and NaN marks void readings. I could store the raw sounding text and re-convert it on demand. But then JSON round trips and edits to the table would depend on the original file. A stored, unit-converted snapshot is simpler to serialise and to show in Python. An unknown format string must stop with a message naming the accepted values.

To draw the sounding I add `add_sounding(const Input&, CptProfile&)`. The friction ratio and behaviour type index are worked in m and kPa. For English units I convert the stored readings back to SI, build a `cpt::Sounding`, and call `capture_sounding`. Then I overwrite depth, qc, fs and u2 with the stored values so the readings are not converted twice. `capture_sounding` may also touch `table_depth` and `table_qc`, which the run has already filled, so I save and restore them. For English units, qt is divided by the same psf factor used elsewhere so the round trip matches. When the input has no CPT table or no sounding, the function does nothing.

Elsewhere, the command-line `load_input` and `do_convert` pass the format and test through. The JSON path replaces the table with `read_cpt_table` using those options. The Python `Input` gains a `sounding()` accessor that returns None or a dict of arrays. `input_to_json` and its reader need a `"sounding"` object under `"cpt"` with void readings written as null. Because `CptProfile` is now used in this header, it includes the results header.

Tests should pin down several things. A GEF, AGS4 and CSV file each load to the same table a run produces, in both unit systems. An engine table leaves `sounding` empty. A bad format string fails with the message. JSON round-trips the sounding with NaN voids kept as null. `add_sounding` on an English-unit input gives readings equal to the stored ones, and a friction ratio and behaviour index that match a direct run of the file. `table_depth` and `table_qc` are kept.